The BSL header reader manages each open file by hand: a raw stdio handle, a separately allocated stdio buffer, and a hand-written destructor that must close the handle before the buffer goes away. The Ixa stream code does the same thing in its own way. This is fragile, because a wrong member order or a forgotten close on an early-return path leaves a handle pointing into freed memory. The table of open BSL files is also a plain global. The handle and its buffer should be owned together and released correctly on every path, with no change to the results of opening and closing files.

Today `BslFile` holds `std::FILE* Channel` and `std::unique_ptr<char[]> Buffer`, plus a destructor whose comment says the channel uses `Buffer` and must be closed first. That only works because the destructor body runs before members are destroyed. Nothing in the type enforces the rule. `open_bsl_file` calls `fopen`, then `make_unique<char[]>(BslBufferSize)`, then `setvbuf` with `_IOFBF`, and each step can return -1 early. In those cases the partly built `bf` is destroyed and relies on that destructor. `close_bsl_file` moves the entry out of the table, calls `fclose` itself, and nulls `Channel` so the destructor does not close it a second time. The same pairing of a handle and a buffer appears in the Ixa code's `attach_channel` and in `DFile`.

I want one owner for a stdio handle and its buffer, shared by both modules, so the close-before-free ordering lives in one place. The shared header already provides `datafile::OwnedFile`, with `open`, `set_buffer` returning a `Buffering` result, `get`, and `close`. In `BslFile`, one `OwnedFile Channel` member replaces the raw pointer, the buffer and the destructor. The struct then needs no special member functions at all.

I could keep the raw pointer and just move `Buffer` above `Channel` so the default destruction order does the work. That still leaves each module repeating fopen/setvbuf/fclose, and the correctness would hang on a declaration order nobody sees. A `unique_ptr` with an `fclose` deleter handles the handle but not the buffer. A single type that owns both is simpler, and the Ixa side can use it in the same way.

In `open_bsl_file` the separate null check after opening goes away. I rely on `set_buffer` on a handle that failed to open returning something other than `Buffering::kSet`, so that one comparison covers both failures. I need to check that in the owner type. If it does not hold, a missing file would get past this check and fail later in `read_bsl_header` on a null handle. `read_bsl_header` passes `Channel.get()` to `read_line` and is otherwise unchanged. In `close_bsl_file`, `Channel.close()` should return the `fclose` result, and the wrapper must release the handle even when that result is nonzero, so the destructor does not close it again. I'll confirm that in the owner type too.

I am also putting the table `g_bsl_files` behind a function `bsl_files()` that returns a function-local static. That way the table is built on first use and does not depend on the order in which global objects are set up relative to the rest of the program. `bsl_file` and the slot search and store in `open_bsl_file` go through it. Streams are still the indices 0 up to `MaxBslFiles`, and an empty slot is still a null `unique_ptr`, so slot reuse behaves as before.

The tests should cover these cases:
- A successful open returns a stream and a later `close_bsl_file` returns 0.
- Closing the same stream again returns -1.
- A name that does not exist makes the open return -1 and leaves the slot free for the next open.
- A header missing its second title line fails and does not use up a slot.
- Opening every slot up to `MaxBslFiles` and then closing one allows it to be reused.

Running under a sanitizer would catch any use of the buffer after it is freed, either at close or on the error paths.